The icon images draw their letters and digits, such as the axis labels and the "2x" on the double-resolution button, in a crude built-in 5 × 7 pixel alphabet. They should use the interface font instead, so the icons match the rest of the UI. The icon writer needs to keep producing the shipped icons.

Right now the icon writer calls IconArt::Draw with only the icon id. Every glyph on an icon comes from Shapes::Text, which paints a hard-coded 5 × 7 bitmap table scaled by whole pixels. That is why the text looks foreign next to real UI text. My plan is to pass a GlyphFactory into Draw. The Painter renders letters through it and turns each glyph image into a mask with a new Shapes::Covered, taking the pixels at least half covered. The plus and minus signs are not text, so they become plain rectangles drawn by Shapes::Sign. That way they don't depend on the font at all. Then the letter table can go.

In main, I create an LSFreetypeAccessor and require a Lato factory at size 12, which needs the program to run in an installation folder that has content/fonts. I'll update the header comment to say so. Whether the accessor's lookup fails loudly when the font is missing still needs a look. The glyph images carry a one-pixel empty border, so placement subtracts one on each axis. The shipped-icon test must switch its fixture to one that provides the font. It should keep checking that the shipped PNGs equal fresh drawings at their table size. It should also keep checking that pressed forms still differ from released ones. Once the drawings change, the PNGs need regenerating.